Gamepad buttons only come out right on one setup. Today the pads are read as if they always use the game-controller numbering that SDL 1.2 over SDL 2 gives when SDL12COMPAT_USE_GAME_CONTROLLERS is turned on. With the classic SDL 1.2 library, or with the compatibility library and that setting off, the buttons keep their raw device numbers. Back and Start then land on the wrong buttons, and the d-pad button numbers mean nothing. The game should read each library's numbering correctly. It should also say in its log which numbering it is using, so that a report of a pad that plays wrong can be traced.

Right now there is a single GAMEPAD_BINDINGS table, and it assumes the button numbers that SDL 1.2 over SDL 2 hands out for SDL 2's game-controller buttons: 0 and 1 for A and B, 4 for Back, 6 for Start, and 11 to 14 for the d-pad. Those numbers only hold when the compatibility library has been told to open pads as game controllers. When it is not told, and always with the classic library, SDL 1.2 reports the device's own buttons. On that layout Start and Back probably sit elsewhere, and there are no d-pad buttons at all because the d-pad arrives as a hat. So on most setups the bindings quietly misread the pad.

I want two binding rows, one per layout, with the layout chosen once. In the device row, A and B stay on 0 and 1, Back and Start move to 6 and 7, and the directions have no button at all. I mark that with -1, and Held must check for it before it shifts by the button number. The hat and the left stick stay the same in both rows. The layout belongs to the Gamepads object: Open sets it, and a constructor that takes it lets tests build either one without touching the environment.

The choice itself should be a free function of the linked version and the setting's text, because SDL_Linked_Version and getenv are hard to fake in a test. The classic library counts up to 1.2.15, and the one over SDL 2 starts at 1.2.50. So anything at or above SDL_VERSIONNUM(1, 2, 50) counts as over SDL 2. I could check only whether the variable is set, but as far as I know the compatibility layer reads it as a number, so I parse it with atoi. That way "0" and "yes" both give the device layout, as the library itself probably would. A missing setting also gives the device layout. On the classic library the setting counts for nothing, whatever its value. Open also logs which layout it picked, but only when at least one pad was found, so that a bug report carries it.

Held also gains a GAMEPAD_ANY pad that forwards to AnyHeld. That lets the mode code ask "any pad" in the single game and "pad 0 or 1" in the challenge through one call. It affects the mode helpers that now take a pad alongside each key, and those need a look to make sure every caller passes a sensible pad.

The gamepad test should shrink to what the game-mode tests cannot easily reach. They already drive hats, sticks and buttons through real play. This test should pin down the edge of the dead zone: exactly GAMEPAD_DEAD_ZONE is not held, while one past it on the negative side is. It should also cover inputs that neither layout reads, such as a second hat, the right stick, X, Y, Guide and a far-off button number. It needs a pad index of GAMEPAD_MAX, which Note must refuse. It should check the controller layout's d-pad buttons. In the device layout it should show that buttons 0, 1, 6 and 7, the stick and the hat give every input, and that buttons 4, 8, 11 and 14 give nothing there. I check pad 0's held bits against an expected mask per story, and I use the shared HoldPad helper instead of building SDL events by hand.

Finally, the test should go through ChooseGamepadLayout's table. Patch 15 with "1" gives the device layout. Patch 50 with "1" gives the controller layout, which is the boundary itself. Patch 60 with "2" gives the controller layout. Patch 60 with "0", "yes" or no setting gives the device layout.